The receiver's public create functions carry no documentation. A caller has to read the implementation to learn which values of m, sps, m_out, pulse, the RRC shape, the loop bandwidths, zeta, lock_thresh, num_phases and the AGC ratio are accepted. They also cannot tell which zero arguments mean "derive a default", how the real-input variant differs, or when a null comes back. The header should state these rules next to the declarations, so callers can set up a receiver correctly without digging through the source.

Right now the header declares mpsk_receiver_create, mpsk_receiver_create_real and bpsk_receiver_create with bare parameter lists. Many parameters treat 0 as "derive it": m_out, zeta, lock_thresh, num_phases and bn_agc_ratio. Nothing says so, and nothing says what the derived values are. The acceptable ranges live only in the checks inside create. I want one compact comment block above mpsk_receiver_create that states each rule and its derived default. It should cover the 1/sqrt(2) zeta, the 0.4999 lock threshold with a drop at 0.8 times it, and 64 matched-bank arms. It should also say where the real face differs: sps above 2 m_out, and init_norm_freq meaning the IF centre. That block serves both the complex and real variants, so I don't repeat it.

The return contract matters most. The comment should say null comes back with nothing allocated, both when a rule fails and when the front end cannot be built. Callers then know they have nothing to free on failure. For bpsk_receiver_create I describe the mapping from Hz to the general parameters and its own null condition: both rates must be positive and abs(carrier_freq_hz) must be below half the sample rate. I keep the comments next to the declarations rather than in separate docs, because callers read the header.

In create I also read the AGC reference level through RateConverter_ref_db(c) instead of reaching into r->gc->ref_db. That probably keeps the receiver off the gain control's internal fields. Every documented bound has to match the checks in create exactly, so I need to re-read those checks. A test should check the boundaries: each documented violation returns null, and each zero argument produces the stated derived value.